When a keyboard binding in the launcher's bindings table cannot be written to disk, the table still shows it as though it were kept. The player has no way to know it will not survive a restart. The table should warn that the bindings were not saved, name the file and the reason, and say that the binding applies until the program closes.

In draw_generic_table the key column shows whatever the model holds, and right after the reset control it goes on to the auto-map status line. A save that fails, for example when the temporary file cannot be created or the keybinds file was unreadable at startup, leaves memory changed and the file untouched. The table then shows a binding that will be lost on restart, with nothing to say so. The reason for the failure has to come from the save layer. A new model-level query, binds_save_problem, wraps snes_keybinds_save_problem for the snes and other backends and returns "" otherwise. The table only prints what that query returns, so it holds no save logic of its own.

I put the warning just below the reset control and above the status line. It uses the theme's warn colour and TextWrapped, because the file path makes the message long. Each phrase goes through dvl_tr so it can be translated. The warning must go away once a later save succeeds. Tests should check the exact problem text for a failed temp-file create and for an unreadable file, and that it returns to "" after a good save.